Opening a large archived cycle in the archive window, whether by clicking it in the list or picking it in the file dialog, freezes the window until the whole file is read and charted. With day-long cycles of tens of thousands of rows, the window stops painting and responding, and the user cannot tell whether it has hung. A big file should load while the window stays live, with a busy cursor and visible progress. Opening another file during the load should replace it cleanly. Small files should keep appearing at once, exactly as they do now.

Today both entry points, ListBox1ItemClick and FileOpenDialog1FileOkClick, go through readForChart, which runs a reader and returns the whole file as a lower-cased QStringList. It then calls chartModel_.clearAll(), and loadCycle stores the lines in Memo1, checks the size and notCycleFileReason, and runs WczytajWykres on the GUI thread. For a large file all of this, reading, parsing and chart building, happens inside the click handler, so the event loop stalls until it finishes. The whole text also stays alive in Memo1 afterwards.

I want the load itself to run without touching widgets, so it can go onto a worker. The request carries everything the loader needs: path, file form (archive buffer or chosen raw file), decimal separator, the absolute-time setting, and copies of chartModel_, panel_, loaded_ and the language. A result object comes back with the new chart, panel, values, messages and an outcome. That outcome is TooShort, NotCycle, Failed or Loaded, plus any other outcome, which ends in showChart instead of the filters. The GUI thread then does only the adopting and showing in showLoadedCycle. The same path serves both sizes. Below a byte threshold, 4 << 20 (about 18,000 rows), I run the load inline, because a worker and progress bar for a tiny file would only flicker. Above it, a BackgroundLoader member runs the load and reports percentages and the finish back through callbacks. I also stop keeping the lines: Memo1 is cleared, since the chart now holds what they say. The scripting side switches to openCycleLines, and the loader reads through a CycleLines view rather than a list.

The current behaviour has to carry over. TooShort and NotCycle must leave the start state, with nothing of the previous cycle showing. The line-17 message still goes out via the result's messages, and NotCycle raises the reason as an Error so guarded reports it. Failed must keep whatever was computed before the bad field on show, then throw. An unreadable file (gone, a folder, a FIFO) still brings the start state before the error propagates. In the background case the finished callback gets a null result and a read error, and I rethrow that inside guarded after calling showStartState. The dialog path clears chartModel_ up front, so the chart shows empty at once.

Concurrency is the tricky part. A second click while a big load runs must replace it, not stack on it. The loader's start should supersede the running job, and a small synchronous load cancels any running one first. The busy indicator must not be double-counted. showLoadBusy creates the progress bar lazily over Chart1, named LoadProgress. It returns early when the requested state matches the bar's visibility, so setOverrideCursor and restoreOverrideCursor stay balanced even when a small load follows a big one.

The hot loops also get cheaper along the way. roundHalfEven stops switching the FP rounding mode per call and rounds half-to-even by hand from floor and the exact fraction. Elapsed labels are written straight into the chart's label store through addLabel, without building a QString per row. The JSON export reads labels through chart.xLabel.

The test should generate two cycles above the threshold. After opening the first, the progress bar should show, the cursor should be BusyCursor, and the chart should still be empty. It then opens the second and pumps events until the bar hides. Afterwards there should be no errors or messages and no override cursor left. The point count should be the second file's rows minus two, with the chart title naming "second", the statistics filled, and the series graph drawn with the same count.